An end-kept resize of a NetWare partition leaves sizes unmade that it could make. Some are refused and some are kept out of reach by the limits: a start moved up by less than the old system zone, a growth too short to hold the new zone, and the deepest cuts, where segments in the way cannot move whole behind the new zone. Every end-kept size the limits offer should be made as asked, with no file lost and the engine's check passing, even when the resize is cut off mid-way. The only exception is a new zone that would land on a redirected (bad) home block. That size should count as no change and nothing should be written.

Today the test file has a test that checks a hot-fix disk with no bad blocks. It asserts that the end-kept minimum is raised above the start-kept one, because SYS has no free run behind the new zone. It also asserts that a short growth (2*kCyl+400) and a short cut (2*kCyl-300) are taken as no change. Both behaviours are exactly what we want gone. The engine side will shrink segments where they lie before moving them, and it will reach a zone that meets the live one in two moves: up past the old zone, then back to the front. So these tests have to flip from pinning refusals to pinning success.

The one refusal that stays is a new zone on a redirected home block. I'll turn the old test into one about that. It uses Behind(true, 2), whose two redirected homes sit at partition sectors 624 and 680. Cuts of 300 and 600 sectors each put the new zone on one of them, so the limits must leave the size unchanged and ResizeWithLimits must return KW_OK without writing. A cut of 800 passes the second home, so the size must stick there. That also shows the refusal is narrow and not a blanket one.

For breadth I want a sweep. It takes every size near the end-kept minimum, every size near the current size in strides of 7 so all residues of 8 come up around the old zone, plus a spread across [low, high]. It skips the old size itself and is thinned by kwtest::StepsForBuild so sanitizer builds stay bearable. That needs std::sort, std::unique and std::remove_if, so <algorithm> gets included. The sweep runs on four layouts: hot-fix form, signature form, the four-segment layout, and the bad-block layout. On the bad-block layout ERR_BAD_ARGUMENT is accepted with the image untouched, and at least one refusal must show up. Everywhere else every size must commit, and the entry's start must equal start + old - size. I also check that the deepest end-kept cut comes within 8*8*4 sectors of the start-kept minimum, which is what shrinking in place should buy.

Crash safety matters more than the happy path, since two-step moves and in-place shrinks add commit points. CheckEveryCut already replays every write cut and every reordering between flushes and checks the files. It should now also run the engine's check on each state. For a sound cut that check must pass fully. For others I allow ERR_NW_FAT_BLOCKS, which probably reflects blocks left allocated but unreferenced by a cut mid-shrink. A new test feeds CheckEveryCut the cases once left out. These are the deepest four-segment cut, a short cut and a short growth of 300 on the hot-fix form, and a signature-form growth of 301, which is off the 8-sector grid and too short for the new 200-sector area.

Mirrors need the same coverage. The primary's limits drive the members, and the limits now get a SetStepOfMove so a step asks no member. I'll extend the mirror test with end-kept sizes kCyl-3 and kCyl+301, and add an every-cut run at kCyl-300, so each member follows its primary through both steps.

I won't weaken any expectation to fit the engine. Where the engine can't make a size, the test demands it writes nothing, not that it fails loudly. The engine changes themselves live in other files.